When XML is refused because it contains a DOCTYPE, the error message can come out garbled. If the file's name contains a sequence such as "%2", part of the name is replaced by the line number. The name and line number should both appear exactly as they are.

In `parse_xml`, the DOCTYPE case builds its message with two chained `arg` calls. The first puts `what` into %1. The second then scans the whole resulting string for its lowest-numbered marker, which by then may include text that came from `what`. A name holding "%2" therefore gets the line number spliced into it. Some other markers could also steal the substitution, depending on how Qt ranks them. The translated template is fine; the problem is only that the substitution happens in two passes.

I am switching to the multi-argument `arg` overload, which fills all markers in one pass and never rescans substituted text. That overload only takes strings, so `reader.lineNumber()` goes through `QString::number`. Other places seem to be moving to a shared fill helper; I still need to check whether it fits here. Formatting the line number myself and calling `arg` once is direct enough. A test should feed a document with a DOCTYPE under a `what` containing "%2" and "%1". It should check that the name appears unchanged and the correct line number follows "Zeile".